The two cleaning windows still carry opaque names, Form2 and frmMain. The widget's Clean Junk button also drives them by reaching into their controls: it ticks Command2 and Command8 and sets cmdChoice[0] and chkSelectAll. This makes the code hard to follow and ties every caller to those windows' control layouts. Each window should have a name that says what it is. The clean-up run and the junk measurement should be something the widget, the network window and the tests can request directly. Behaviour must stay the same, including the re-run request when Clean Junk is pressed during a run.

Right now registerForms builds a shared WidgetLink and a shared Models, then registers factories. Form2 gets the file system, locale, clock, orderly exit and the widget link. frmMain gets the file system, recycle bin, recent documents, shell, windows, clock and orderly exit. WidgetWindow takes only the context. cleanJunk loads frmMain and drives it through chkSelectAll and cmdChoice[0]. It then ticks Command2 and Command8 on Form2, and it detects a run in progress by asking for loadedForm<frmMain>. The behaviour sits inside the forms, so anything that wants a run or a measurement has to press buttons on them.

I'll move the run and the measurement into objects held by Models, called cleanUpRun and junkMeter. Models is already shared and outlives every window. The meter colours the widget, so Models now needs the WidgetLink when it is built, and the comment should say the factories keep both the models and the link alive. The windows are renamed to RecentFolderWindow and CleanUpWindow and receive only what they still use. The Recent folder window needs the meter and the widget link. The clean-up window needs the run, the shell, the windows service and the orderly exit. WidgetWindow also takes Models, so cleanJunk can be handed the run and the meter. Because the run lives in Models, it can be asked whether it is running even when the window isn't loaded. That check replaces the loadedForm probe. A press during a run still only queues one more run. The forms are still touched so they load: the clean-up window shows itself and then hides when the run starts, and the Recent folder window's timer keeps measuring.

Other files need updating as well. The network window's settings and connect callbacks, its onActivate hand-over, and the test includes and calls all change. The free functions become emptyRecycleBins and clearRecentDocuments. The internal form names such as "Form2" are probably kept, since the panel test still expects broughtToFront to read "Form2". Tests should pin down three things: a Clean Junk press mid-run asks for exactly one extra run, the frame turns green straight away, and the connect button still leaves a visible CleanUpWindow.